When a parameter case file runs out where a record is due, the run reports a bare "Error reading from Parameter Case file@ C++ I/O error   -1". This happens for an empty file, a file of only comments and blanks, and a file with `$PARAMETERS` but no case. That tells the user nothing useful. The message should name the file and say what it lacks.

A file with more than 9999 cases is refused only after 9999 cases have already run. It should be refused at the start, with nothing run, and the refusal should give the case count and the line of the first case too many.

Today the run loop routes every failed read through `read_failure`, which knows only the status, the iostat and the line. At end of file it falls through to the generic text, so the I/O error -1 message appears for both situations. Under status 1 no `$PARAMETERS` record was found. Under status 3 the options record has no case after it. The fix is a branch on `io::kEnd` in `read_failure` that reports the missing record instead. For that the function needs the unit, so that it can name the file through `io::unit_path`. The name is the path as the run opened it, which is what the user will look for. If no path is known it falls back to `<stem>.PAR`. The status alone tells which record is missing. Status 1 gets a text about the empty or comment-only file and what its first significant line must be. Status 3 gets a text about the missing `!INITIAL`/`!FINAL` header. Overlong records keep their own path, and other iostat values keep the old text.

The case limit is the larger problem. The loop counts cases as it meets them, so the refusal at the ten-thousandth case comes only after 9999 full cases have run and printed their banners. The old test pins exactly that: `PARNUM(2)` reaches 10000 and the 9999th banner is present. A user then gets hours of output and a failure at the end, and still has to split the file.

I would rather count first. The count has to find cases the same way the loop will, or the two will disagree. Up to the first header, lines are read as `read_significant` reads them: comments and blanks are skipped through `SDBLKH`. The first significant line is the options record, and the next one is the first case. After that, any line whose first non-blank character is `!` starts another case, because the case reader accepts indented headers. Counting only lines with `!` in column one would be simpler but would undercount. The count stops where a line cannot be read, just as the loop does. When the count passes the maximum, I record the line number of the case too many from `par_lines_read()`. Afterwards I rewind the unit and reset the line counter, so that the loop and its line numbers start clean. A failed rewind has to surface as a failure rather than be ignored. I still need to check how the loop's caller reports it.

The refusal keeps status 4 and PARAMX. Its text becomes "Line N: Too many parameter cases in a single run: the file holds 10000@Only 9999 allowed; nothing has run. Split the cases over several files and runs". It is raised before the base run, so neither the base run nor any case executes.

The tests should pin both behaviours. For the missing records, there are three inputs. An empty file and a file of only comments and blank lines each give the no-options text under status 1. A file with options and no case gives the no-case text under status 3. Both texts carry the full path of `CONSTS.PAR`.

For the limit, 9999 cases run normally, with no frames and `PARNUM(2)` at 9999. Each 10000-case variant returns status 4 with no calls and `PARNUM(2)` at 0. No banner should be printed, and there should be exactly one failure frame. The variants check the line reported. Plain headers give line 10001. A leading comment plus a statement in each case after the first gives line 20000. Indented `!INITIAL='A'` headers and CHECK mode give line 10001 as well. Each iteration has to reset the state, clear calls and frames, and close the unit, because the table shares one fixture.